The differential test reads its seed and case count from two environment variables through near-identical lines, each repeating the same getenv and strtoull-with-fallback pattern. I'd like this folded into one shared lookup so the parsing rule exists once and adding another knob stays consistent.

Right now the test fetches QUORVEL_MODEL_SEED and QUORVEL_MODEL_CASES separately: each gets a getenv, a null check, and strtoull with base 0, falling back to 1 and 20000 respectively. The two reads differ only in the name and default, so the duplication invites drift, for example someone changing the base on one and not the other. A small local lambda taking the name and fallback keeps the logic next to its only use without adding a file-level helper. The behaviour should stay identical: base 0 still accepts hex and octal prefixes, and an unset variable still yields the default.

One edge stays as it is: a set but unparsable value still becomes 0 from strtoull, so a garbage case count would run nothing. That is existing behaviour and out of scope here. Nothing else needs to change. The test itself already acts as the check, since the generator is still seeded with the same value and the outcome coverage assertions are unaffected.